Saving a settings file only builds and works on POSIX systems. The file name is taken only after the last '/', and the atomic write relies on POSIX calls to set the mode, flush and replace the file. On Windows this fails. The settings writer should work on Windows, including backslash and drive paths, while Linux behaviour stays the same.

Today fileName splits only on '/', so a Windows path like C:\dir\x.RX13 or C:x.RX13 comes back whole. On Windows it should also split on '\\' and ':'. writeFileAtomically writes to a temp file and then calls ::fchmod(fd, 0644) and ::fsync. It then uses std::rename, which on Windows probably refuses to overwrite an existing target, so replacing a saved file would fail. I'll route these three steps through a small platform layer in base/os_files.h, much like the sheet command now uses base/os_process.h instead of posix_spawn.

The layer has setFileMode, syncFile returning bool, and replaceFile. replaceFile returns an empty string on success and the error text otherwise, so the reason comes back with it rather than through errno, and the failure message keeps the "cannot replace: " prefix. The mode call's result is still ignored. The ::close and ::unlink calls stay as they are, so I'll check that they build on the Windows toolchain. Tests should check that a save over an existing file replaces it, that no temp file is left behind on failure, and that the file name is taken correctly from backslash and drive-letter paths on Windows.